The file-choosing dialog behind "Локальное тестирование..." and "Добавить локальный тест..." is only partly Russian. The rest of the program is in Russian, yet this dialog follows the machine's own language. On a desktop that supplies its own dialog, all of it appears in that language. Even in the toolkit's own dialog, dates come out like "15 Dec 2026" and sizes in "KiB". The dialog should show folder types, modification dates and file sizes in Russian, for example "Папка", "15.12.2026 14:05" and "3,0 КБ", whatever the system locale. That keeps it consistent with the rest of the program for Russian-speaking users.

Today OpenSaveDialog builds a QFileDialog on the stack with the title, folder and converted filters, sets the accept and file modes, and runs it. It sets no option about native dialogs. On a desktop with its own dialog, that dialog therefore appears and speaks the desktop's language. When the toolkit's own dialog is used, the column captions and the folder type can come from the toolkit's Russian catalogue once translations are loaded. The date and size columns are different: QFileSystemModel formats them itself, in the machine's locale and with English binary units. So the date reads "15 Dec 2026" and the size reads "3.00 KiB", even when QLocale() is Russian.

My plan is to force DontUseNativeDialog and put a QIdentityProxyModel in front of the file model. The proxy overrides DisplayRole for two columns. Column 3 becomes QLocale().toString(lastModified, ShortFormat). Column 1, for files only, becomes a hand-built size text. Files under 1024 bytes read "N байт". Larger ones are divided by 1024 into КБ, and further into МБ, ГБ or ТБ, and printed with one decimal through QLocale, so the separator is a comma. Folders keep their blank size. Everything else, including the type column and the headers, passes through to the toolkit's own translation.

I could have tried to make QFileSystemModel pick up the locale, but its formatting doesn't follow QLocale in a way I can rely on. Replacing the whole model would be far more work than overriding two cells. The proxy also has to check that sourceModel() really is a QFileSystemModel before using lastModified or size, and otherwise fall back to the default data.

To make this testable, I'll move the construction into a MakeFileDialog(request) function. It returns a unique_ptr<QFileDialog> and is declared next to FileDialogRequest, so OpenSaveDialog and a test build the same dialog. The header needs only a forward declaration of QFileDialog plus <memory>.

The test should load the toolkit translations under a scope and check that QLocale() is Russian, because the suite otherwise runs in the "C" locale. In a temporary folder it makes a subfolder "Тесты" and a 3 KiB file "demo.lts", and uses utime to set both to 15 December 2026, 14:05 local time. It then builds the dialog, shows it, and finds the "treeView" child. Because the folder is read in the background, it waits for both rows to appear. It then checks the folder's type is "Папка", both dates read "15.12.2026 14:05", the file's size reads "3,0 КБ", and header 3 reads "Дата изменения". The expected date text is my assumption about Qt's Russian short format and should be confirmed by running the test. The fixed date and size keep the expected strings stable.